When the saved UI language setting holds a value that the translation table does not know, the app should keep that value exactly as stored and show every text in English. Such a value can be typed by hand or left by an older version. It should make no difference whether the value looks like a real language code such as "it" or a name that collides with a built-in property such as "toString". Today neither case is checked, so a stray value could produce broken or missing texts, or silently replace the user's setting.

The test helper `runEngine` builds a fresh `QQmlEngine` and loads a probe object. It calls the probe's `current` method to read the active locale and can optionally call `set`. It has no way to ask for a translated string, so it cannot check what a user actually sees when the stored language is unknown. I want one engine run to report both the locale and the rendered text for a given key. So I give `runEngine` an optional key and an optional output pointer. When the pointer is non-null, it also invokes `text` with that key. Existing callers keep the defaults and behave as before. The probe component needs a `text` method forwarding to the real translation lookup, and I still need to confirm that method exists.

The new data-driven test writes the value into `ui/language` in `QSettings`. It sets the default `QLocale` to German/Germany, so a fallback to the system locale would not look like English by accident. It then expects `current` to return the stored value unchanged and `chat.empty` to read "No conversations yet".

The "toString" row matters most. If the lookup indexes a plain JS object with the language code, "toString" probably resolves to `Object.prototype.toString` instead of a missing entry. Texts would then come out wrong instead of falling back. So the lookup should check for an own property (or use a prototype-less map), and I need to review it. "it" covers the ordinary unknown-code path.